When the fallback user answers a form, it picks which button to press before its queued typing has run. That typing can change which buttons are enabled, so the press is sometimes chosen for the wrong state: a greyed button, or one that no longer fits. Today this is covered by a mode that silently ignores presses on disabled buttons. The press should be chosen only once it is due, after the typing has taken effect, so the answer matches what the window actually shows. Help answers on message boxes should also come with a follow-up answer, because Help leaves the box open.

Right now ScriptedUser only knows typing, immediate presses, and presses after a number of turns, and every button name is fixed when the action is queued. FallbackUser::QueueFor queues the chooser's typing lines for a form, but the button has to be chosen up front as well. The typing can enable or disable buttons, so that early choice can be wrong. PressOnDisabledDoesNothing hides this by letting a press on a greyed button do nothing and wait for the next answer. That wastes attempts and breaks the link between the chosen button and the window the user sees. I'd rather drop that flag and add a press kind, PressWhenDue, whose button comes from a virtual ChoosePress(form) at the moment the press runs.

FallbackUser overrides ChoosePress. It finds the open form's attempt number (the attempts counter minus one, floored at zero, since QueueFor has already incremented it), asks chooser_.press, falls back to "Esc", and records the answer line in the transcript. QueueFor now returns early when there is no press chooser. For message boxes, answering Help queues a second answer, retried a bounded number of times, with the first button as the last resort. Tests should pin down three things: the press sees the buttons as the typing left them, the recorded answer line names the button that was actually pressed, and Help never leaves a box with no answer.